The project's C++ sources aren't laid out the way the project's formatting settings require. Short guarded statements sit split over two lines, and some long expressions and trailing comments aren't wrapped or aligned as the style asks. That leaves noise in reviews and in future edits. Bring the census code and its neighbours into line with the agreed style, with no change in behaviour.

In takeCensus, every single-statement `if` puts its body on the next line without braces. That covers the `k > 0` append to rowCounts, the final append after the row loop, the `continue` for names that don't start with 'S', and the two appends to shapeCounts. The rest of the tree has the same habit in the expression parser and the format and preset helpers. The trailing comments in the TrackCensus struct are also padded wider than needed. The style we've settled on puts short guarded statements on one line, wraps anything over the column limit, and aligns trailing comments to the narrowest column. So the simplest route is to reflow each file, rather than hand-tune a few spots or relax the style.

Nothing here should change logic. The run and shape counting, the `std::max(0, …)` for changes, and the shape-prefix comparison all stay the same, and the conditions only move onto one line. No new test is needed. The existing census, formula and conversion tests should pass untouched, which shows the reflow is purely cosmetic.